When a help page cannot be opened from a link in the link message window, the error shown is the bare generic message number 3. The user gets no hint of what failed. Error message 3 is used for several unrelated failures, so the message should say that help could not be shown, as other places that report this failure should too.

In PLLinkMessageController::clickedOnLink, a nonzero result from LocateHelpPageByAnchor leads to PLMessage::ShowPLErrorMessageBySheet(_linkMessageWindow, 3), and then the function returns false. Message 3 is a catch-all. Elsewhere it is also used for preferences that fail to synchronize, so the user cannot tell that the help browser was the problem. The project is moving every caller to pass a cause string alongside the message number. The help-related cause is MessageCause::helpNotShown() from app/core/MessageCauses.h. I'll include that header and pass that cause here, keeping the message number and the return values as they are.

I'm not adding a new message number for help failures. Using the shared cause keeps this call site consistent with the password controller, the card merger and the help button helper, which report the same situation. A browser that fails after it has started is probably reported separately from inside LocateHelpPageByAnchor. This path still has to handle the case where it cannot be started at all. A test should check that a failed help lookup from a link shows message 3 with the help-not-shown cause on the link window's sheet, and that clickedOnLink returns false.